The month comparison benchmark reports each source's time and peak memory (local Lantero store, Kova Relatorio 65, QOR cloud) by timing the stretches between the "Consultando ..." log lines. The comparison now reads its three sources at the same time, and each source's log is written only in its turn. Those stretches no longer match any one source's read, so the per-source counters are wrong. The benchmark should still report, for each source, its read time and the peak resident memory while it is read, plus the comparison's total time and peak.

Today BM_ConferenciaDoMes hooks the controller's log with OnLog. Each line starting with "Consultando " closes the previous stretch. That means reading VmHWM into the overall peak and into the current source's slot, resetting the peak, and stamping a time mark. After Executar a fourth mark and one last close finish the run. The per-source seconds are the differences between consecutive marks, and the callback is cleared at the end. All of this assumes the service reads Lantero, then Relatorio 65, then QOR, one after another, with each "Consultando" line logged just before its read.

That assumption no longer holds. The comparison now starts the report and the cloud reads while the local base is read. Each source on its own thread gets a façade whose log is kept and written only in the source's turn, so the order of the log stays the same. The "Consultando" lines now come out in a burst after the reads are done, or at least not at their start. The marks would measure mostly log flushing, and the per-source peaks would be mixed together because all three sources hold memory at the same time. The log can't separate the sources any more.

So I measure each source by itself, outside the comparison, before the timed loop. I build three callables. The first calls the DAO's NotaEletronica()->PercorrerAutorizadas over the period in parts of 5000. The second calls NewDAOKovaRelatorio65(components)->Percorrer with the same params. The third calls the production client's NFCe().NotaFiscal() with the emission-date bounds taken with DateOf, then ListEach. Each callback is empty, so this measures the read alone, not the service's counting. I run each one state.max_iterations times, which is 3 through Iterations(3), so the sources get as many samples as the comparison does. Before each run I call malloc_trim and ZerarPico, I time the call, and I keep the highest VmHWM. I could try to time from inside the service, but that would mean instrumenting production code for a benchmark. Reading the sources directly reuses the same components, connections and client that the service uses.

These loops run outside `for (auto _ : state)`, so the averages divide by max_iterations, not iterations(). The overall peak becomes simpler: trim, reset, Executar, then take VmHWM, with "antes" read after a trim that follows the per-source reads. Those reads leave their freed memory behind, so the trim keeps the baseline honest. With no OnLog hook there is nothing to clear afterwards, and the fonte counter and the marks go away. The header comment has to say that the per-source figures now come from separate reads. The cloud still runs in its own process, so its peak here is only this process's client side.

The check that the month closes with 50,000 notes stays as it is. I keep the Lantero count in a local `notas` for the notes-per-source counter and SetItemsProcessed, which still counts three sources per iteration. One thing to watch: the demo data has to answer the direct reads the same way it answers the service. This means the first company's normalized id, taProducao, and the January 2026 range. Otherwise the per-source timings describe a different workload.

The benchmark can't assert timings, but the ordering guarantee it depends on is covered elsewhere. There is a test where the report and the cloud both fail together across repeated runs, and it pins that the log still comes out source by source in a fixed order. For the benchmark itself, it is enough that it runs, produces nonzero per-source counters, and does not skip on the 50,000-note check.